Drawing a large report table, such as 1000 by 1000 cells, builds a display-text grid of a million strings. That grid's memory is faulted in a small page at a time on every drawing, which slows down redraws of big tables. The grid's storage should instead be backed by huge pages where the system allows it.

Today the DisplayTexts constructor returns early if rows or columns is below one. Otherwise it stores the dimensions and resizes texts_ to rows times columns strings in one go. For a million cells that is a large block of std::string objects. Every drawing builds it fresh and touches it cell by cell, so the kernel faults it in 4 KiB pages. I can't advise a range until it exists. So I compute the cell count once, reserve that capacity, and pass texts_.data() and cells * sizeof(std::string) to adviseHugePages from core/base/LargeVector.h. Only after that do I resize, so the strings are constructed in memory that is already advised.

The formula evaluator's cell index does the same thing with reserve, advise, then assign. I'm keeping the same order here for consistency. The early return for empty sizes stays as it is, so a zero-cell table never reaches the advice call. The advice is only a hint. Correctness must not depend on it, so a test should check that rows times columns cells exist and that they read back by column and row exactly as before.